Rendering documents out of a loaded archive buffer is slower than it needs to be, and the cost grows with archive size. Each document's bytes are handled several times: once to translate its marks after decompression, once to find where the document ends, and again as every line is built and sent to the sinks. When a document has more than one match, its lines are also copied a second time so they can be sent again. The output must stay byte-for-byte the same, including repeats for further matches, but each document should be rendered with far fewer passes over its bytes.

Today `BufferStreamClass` builds each output line in its own growable `RenderRow` (`line_`, plus `run_` for column runs) and sends it straight to the sinks through `Emit` and `EmitLine`, adding to a running total. For documents with several matches there is a separate mode: while `keepLines_` is set, `RenderDocument` also copies every line into `keptBytes_` and records line ends in `keptEnds_`, so that `ReplayDocument` can send them again. A kept line is therefore written twice. `Walk` finds the document's end by its own scan, apart from whatever scan the visit does, and the text-span helpers check the bytes for marks again as they copy.

I want to render a whole document once into a single buffer. `RenderBuffer` replaces `RenderRow`: one byte store with `lineEnds_` beside it, and `View(from, to)` to slice out one line. `SendDocument` sends all of the lines and returns the sum of their lengths. Sending the document again for another match is just another call to it, so the keep flag and the second copy both go away. I considered keeping a per-line buffer and only removing the extra copy, but the kept store would still have to exist for replays. Always keeping the lines is simpler and costs one buffer that is reused. `AppendText` writes text bytes straight into that buffer, with device letters turned into their Windows-1250 letters. `Truncate` lets a caller drop bytes it has already appended. `Walk` lets a visit report `documentEnd` when it reaches the end on its way. It starts at -1, and if it is still -1 after the visit, the end is searched for as before.

Alongside this, the decompressor gets a mapped mode. In that mode NUL becomes the title mark 0x81 and a form feed becomes the NUL that ends a document, while the bytes are being decoded. That removes the separate translation pass. The subtle part is that copies take bytes that have already been mapped, so each output byte must pass through the table exactly once. The ring's leading zeros also have to be mapped when a copy reaches back before the first output byte. A token cut off near the end must still map its literal tail.

Edge cases to watch: `View` on an empty store must never yield a null pointer. The caller of `Extend` may write up to `kSpare` bytes past the requested length. A visit that leaves `documentEnd` at -1 must give exactly the same result as one that sets it. Tests should check that mapped decoding equals plain decoding followed by the table, using a table that is no identity, over copies from the ring, long runs, truncated tokens and random streams. They should also pin down that rendered and repeated output, and the returned totals, match what the code produces today.